When another program already holds the parallel port, the app gives up after the claim timeout with a generic busy error. Nothing in the connection says plainly that the port is held elsewhere. The settings dialog should be able to tell this case apart, untick the port and say that it is taken by another program. The case also needs to be testable without real hardware.

Today openPpdev opens the device and runs ioctl PPCLAIM on a detached helper thread. It waits up to kLptClaimTimeoutMs. If that runs out, it marks the wait abandoned and reports EBUSY, and the helper later closes the descriptor, releasing the port first only if its claim succeeded. A claim that fails outright reports its own errno, and a failed PPCLAIM can itself be EBUSY. The claim and the timeout are hard-wired, so a test cannot reproduce "another program holds the port" and check the timeout path.

I will move the body into openAndClaim, which takes the claim as a function returning 0 or an errno, plus the timeout. ppdevClaim wraps PPCLAIM, and openPpdev passes ppdevClaim and kLptClaimTimeoutMs. The claim now returns the error directly, so ClaimWait drops rc and keeps err. Rather than have callers compare errno values, TLptPortConnection gets heldElsewhere(): no device and errorCode EBUSY. Tests should cover four cases: a prompt success, a claim that blocks past a short timeout (EBUSY, held, and the late descriptor closed once the hold ends), an immediate EBUSY (held), and ENOTTY (not held). The dialog message saying the port is taken by another program probably needs updating too.